Trim the about-form test suite along with the other suites. The test that clicks the maker and online-documentation link labels and checks the opened addresses is to go, leaving the suite leaner. The remaining about-form behaviour should stay covered.

Today linkLabelsOpenTheirAddresses starts the fixture and clicks lblVantorel and then lblOnlineDocumentation. It expects the fake's openedTargets to hold the maker's address followed by f.form->strManualURL, and no message boxes. The same pass over the other suites drops a handful of similar single-purpose tests: folder choosing, values left alone, non-UTF-8 names, progress on a terminal, and the app-data folder. So the aim is a smaller set of tests, not a change in behaviour.

I delete the whole method rather than trimming it to one label. Half a check would still tie the suite to the catalogue's address while dropping the manual link, which is no clearer. Before removing it, I should still look at whether link opening is exercised anywhere else, probably in a fixture or catalogue test, so the loss is deliberate. Nothing else in this file depends on it. The neighbouring tests, including the plain-text format check and startWithoutCatalogueFails, stay untouched.